The PDF writer's page-painting helper reports its outcome in a confusing way. It returns a bool that means "not stopped by the user" and sets a separate out-parameter for failure, so a failed start reports success on the return value, and the caller has to check both in the right order. I want painting to report one of three distinct outcomes (finished, stopped by the user, failed) as a single result. Cancellation and failure must still leave no output file and report exactly as they do today.

Today `paintPages` returns false only when the progress callback asks to stop. It sets `failed` through a reference when `painter.begin` fails, in which case it still returns true, or when `painter.end` reports an error. `WritePdf` first tests the return value, then the flag. Each branch calls `file.cancel()` before setting `result.cancelled` or `result.error`. The bool-plus-out-param shape makes the begin failure read as "true" and is easy to misread. Three mutually exclusive outcomes are being squeezed into two channels.

I'll give the helper a small local enum, Complete, Stopped or Failed, and return it directly. `WritePdf` switches on it with no default, so the compiler can flag a case that isn't handled. Stopped sets `cancelled`. Failed sets the existing "PDF-Ausgabe fehlgeschlagen" message. Complete falls through to `file.commit()`. I'm also dropping the explicit `file.cancel()` calls. `file` is probably a QSaveFile, given `commit`, and returning without committing should discard the temporary output anyway. Before relying on that, I still need to check the declaration of `file` and how it is scoped.

The edge cases stay the same. A stop request on the last page still counts as Stopped, and the painter is still ended before returning. A failed `end()` after all pages still counts as a failure. A test should cover the three outcomes:
- A progress callback returning false gives `cancelled` with no file written.
- A device the painter cannot start on gives the error text with `written` false.
- A normal run commits and sets `written`.

In both the stopped and failed cases, the test should also confirm that no partial PDF is left at the target path.